The long tag read from the device is put straight into the tag field as raw Latin-1. When it holds control bytes such as ESC, BEL, line feeds or C1 bytes, the field displays them raw. Pressing write then sends that text back as the tag. The field should show such bytes escaped, and a backslash should show doubled. A tag that still holds control bytes should be refused with an error and nothing sent. An ordinary tag, backslashes included, should write back exactly as the device reported it.

Today the long-tag read handler decodes the frame with device::DecodeLongTag and sets Edit8 with QString::fromLatin1 on the raw bytes. The Button18 handler builds the write from Latin1(ui_.Edit8). Control bytes therefore land unescaped in a line edit. Whatever text the user sees, or fails to see, is then written back. Nothing stops a tag carrying ESC sequences or newlines from being re-sent.

I want display and write to go through a matched pair of helpers. ShowDeviceText escapes control bytes as \xNN and doubles backslashes. DeviceTextBytes undoes that, so an untouched field yields the device's own bytes. A backslash must not be doubled on the way out. Undoing the escapes could return control bytes, so before building the frame I check codec::HasControl. If it finds one I fail the SendSetting callback with a fixed refusal message and send nothing. The message tells the user to type a new tag. I refuse rather than silently strip, because stripping would write a tag the user never chose. The helpers probably live elsewhere in the form and the codec, and those need a look.

The test is data-driven. Its rows are ESC/BEL/LF mixed in, a lone C1 byte (0x9B), and a backslash path. For each row I load the tag into the simulated device, read it, and compare Edit8 with the escaped form. Then I clear the device tag and press write. In the refused cases I expect exactly one error, BytesSent unchanged and the device tag still zero. In the backslash case I expect "Write successful!" and the original bytes stored.